Sample scenes currently open with a fixed camera position that ignores the scene's actual extent, so the view often frames the objects poorly. They also show Geos and Jels in whatever display mode the camera starts with. Opened sample scenes should frame the scene's box in an 800 x 600 view, level and backed off, and show Geos and Jels in hidden-line mode, the same way the tutorials do.

Right now GVWriteSampleScene initialises the camera and then hard-codes the eye at (0, 8, 30). That number has no link to the scene's bounds, so a larger or off-centre sample lands partly outside the view. GVResetCamera already exists and takes a width, a height and a bounds box. Calling it on an 800 x 600 view with GVScene().bounds puts the eye level and far enough back to see the whole box. That beats tuning a new set of constants for each sample. The tutorial writer is changing the same way, and both writers should agree.

The display modes go into the stored camera too: geoDisplayMode and jelDisplayMode are both set to 32. The file handlers' drop-down mapping lists 32 as item 4, and the handlers read the modes from the view camera, so opening the file should show hidden-line. The bounds must already be set when the camera is reset, which I still need to check for the sample builders. A test should compare the stored eye with a fresh GVResetCamera result and check that the mode is 32, as the tutorial test now does.